When the switcher over Ethernet stays connected but stops answering, the program keeps treating the link as up. The next command goes out as if the last one had been heard, and a late reply can be taken for a later exchange's. A silent link should count as lost, the same as when the switcher closes the connection. Related: when an IP address change is given up in the recovery box, the typed address stays in the edit, so the next Ethernet connect would dial an address the switcher never got. The edit should show the saved address again.

Today only the socket's disconnect event marks the Ethernet link as lost. ClientSocket1Disconnect clears EthernetConnected and returns early when Connect.ClosingClientSocket is set. Otherwise it sets EthernetLinkLost and, if SerialModeRadioGroup is on Ethernet (index 1), sets Connect.ModeChoicePutBack and moves the choice back to index 0. A switcher that keeps the TCP connection open but never replies never triggers that event. So EthernetConnected stays 1 and every later command is sent down a connection whose timing can no longer be trusted.

I'll move the lost-link tail into its own member, TakeEthernetLinkAsLost, and have the disconnect handler call it after its early return. A second member, DropSilentEthernetLink, closes the socket with CloseClientSocket, clears EthernetConnected and calls the same tail. I don't want to route this through ClientSocket1Disconnect. CloseClientSocket closes on the program's own account, so the handler would probably see ClosingClientSocket and skip the lost marking. Marking the link directly keeps the two lost paths alike without touching that guard. The window's link-state helpers get a free function that forwards to it. The code that sees an unanswered reply is probably in the comms layer and still needs a look to wire the call in. The header comments on EthernetLinkLost should say "closed, or silent".

For the address, IPAddressButtonClick already returns without writing IPSave.ini when Comport.CommandGivenUp is set, but it leaves the typed text in IPAddrEdit. I'll factor the file read (capped at 1 << 20 bytes, first word via IPSaveWord) into SavedIPAddress, which returns an optional. ReadIPSaveFile keeps its "Unable to open IPSave.ini" box when the file can't be read. The new ShowSavedIPAddress shows no box and puts an empty string in the edit when nothing is saved. A second box on top of the recovery box the operator just dismissed would be noise.

Tests should pin down the silent switcher case for each command. There should be exactly one send-error box, the socket inactive, EthernetConnected 0, EthernetLinkLost 1, the choice back at RS-232, Busy 0 and no hourglass. The window's route, reclocker and info records should be as before. Choosing Ethernet again should reconnect cleanly and read the state. The given-up address test should also check that the edit reads "10.9.8.7" again.